The message-dialog tests and the folder-browse dialog tests each carry their own copy of the same code that waits for a modal dialog to appear and then acts on it. The two copies can drift apart. There should be one shared way to do this that every dialog test can use.

Right now `interact` starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` can be cast to `TFormMessageDlg`. Once it can, the timer stops, calls deleteLater on itself and runs `act` on the dialog. The timer has to be armed before `show()` is called, because `show()` blocks in the dialog's own event loop. The folder-browse test's `browse` does exactly the same thing for `TFolderBrowseDialog`. The only differences are the type in the cast and the entry point that gets called.

I'll move this into a templated `whenModal<T>(act)` in a shared test header, and both tests will call it before their blocking entry point. A template fits better than a helper keyed on the base QDialog type, because each caller wants the concrete dialog type back so `act` can reach its members. The helper has to keep the polling semantics as they are: it arms before the blocking call, fires once, and cleans up after itself. With that, the QTimer include becomes unnecessary in both test files, and the folder-browse test also stops needing QApplication. The existing tests should still pass unchanged, which shows the helper behaves the same way.